Ravelinfo export can only write an information file's public key as PEM. Device firmware needs the trusted key compiled into the first-stage sources, so today someone has to convert the key into a C array by hand, which is easy to get wrong. Export should also be able to write a ready-to-include C header holding the 64 key bytes the way the device stores them, along with the key's fingerprint. The wanted option is `--format pem|c` on export. The header must use the key the verifier checks against, the PUBLIC_KEY_1 and PUBLIC_KEY_2 lines, so that device and verifier cannot disagree.

Export currently resets program state and parses the information file. It then fills a PublicKeyBytes through PublicKeyFromTexts, passing PRIVATE_KEY, PUBLIC_KEY_1 and PUBLIC_KEY_2. It turns that key into PEM in a 256-byte buffer and writes it with WriteOutputFile. PEM is the only output, and the usage text and RunInfo both expect exactly `export <info file> <public key file>`. For a first stage that embeds the key as bytes, nothing produces that form.

I'll give Export a format argument: an enum with Pem and CHeader members. The plain four-argument call keeps meaning PEM. A six-argument form with argv[2] equal to "--format" and argv[3] either "pem" or "c" selects the format explicitly. Any other value falls through to the rest of RunInfo, as an unknown command does. I'm keeping a single Export rather than a second command, because the parsing, the wipe guard, the output writing and the printed key lines are all shared. The output buffer becomes a 1024-byte array named for text rather than PEM. The failure message names whichever format failed.

Which key goes into the header matters more than how it is formatted. The device checks signatures the way Ravelverify does, against the public key lines. A key derived only from PRIVATE_KEY could disagree with those lines, and a first stage would then accept images Ravelverify refuses. For the C format I therefore first require PublicKeyFromPublicTexts to read X and Y, and only then run the existing PublicKeyFromTexts check. I still need to look at what PublicKeyFromTexts leaves in publicKey after that, to be sure the header's bytes are the point the lines give.

The header writer takes the key and a span. It computes the fingerprint with PublicKeyFingerprint and fails if that fails. The header opens with a comment that states the byte layout (X then Y, each big-endian) and the SHA-256 fingerprint of 04 || X || Y. After that come `#pragma once`, `<stdint.h>` and a `static const uint8_t ravel_public_key[64]`, written as upper-case hex from kUpperHexDigits, eight bytes per line. No file name goes into the comment, because a name containing `*/` would end it early. I'm choosing `#pragma once` over a fixed include guard on purpose. With a shared guard name, including two keys' headers would silently hide the second; this way the duplicate array name makes them clash loudly. The writer returns -1 if the text doesn't fit the span and otherwise copies it in and returns its length, mirroring how PublicKeyPem is used.

Elsewhere, PrintKeyLines now prints a fingerprint comment after the key lines, and info check compares such a comment against the key lines. Export still calls PrintKeyLines, so the fingerprint in the header and the one printed on the console should come from the same PublicKeyFingerprint. The usage text needs the new option and a description of the header output.

Tests should pin down several things. The header's 64 bytes must equal PUBLIC_KEY_1 followed by PUBLIC_KEY_2, in upper-case hex, eight per line. The fingerprint in the comment must match the one PrintKeyLines prints. `--format pem` must produce the same file as the plain form. An unknown format, or `--format` with a missing argument, must reach the usage path. For the C format, an information file whose public lines are not a P-256 point must fail without writing anything.